verdan-cli refuses any command-line argument whose bytes are not valid text in the current locale. It tells the user to rename the file. On Linux a file name is just bytes, so users with files named in another encoding cannot point the tool at them. Every argument, file names included, should be accepted and should reach the file it names. This should hold for rasters, globe folders, site lists and archives alike.

Right now runCommand decodes each argument from argv[2] onward with QString::fromLocal8Bit. It then re-encodes the result and, if the bytes differ, prints an error and returns ExitUsage. The guard exists because a lossy decode would otherwise open a different file. That reasoning holds only while the path goes through QString's locale codec. I want a lossless byte-to-text mapping, which I'll call fileNameFromBytes, paired with fileNameBytes to reverse it. Then every argument can be kept as it is and the rejection can go. The "unknown command" message should decode argv[1] the same way so it is consistent.

The round trip only matters if every consumer turns the QString back into bytes through fileNameBytes rather than toLocal8Bit, toStdString or QFile::encodeName. Otherwise the decoded text is misread downstream. So the terrain opening, profile extraction, coverage site reading and results archive code all need converting. Places where QFileInfo or QFile re-encode the name need raw stat/access or a byte-preserving open helper. Status messages from the terrain library should come back through fileNameFromBytes. A test should pass a non-UTF-8 file name through a command and check that the exact file is opened. It should also check that an invalid command name is echoed without error.